Several enemy definition sources, including the 페일소프트 one, each define file-local tables with identical names such as kRows in an anonymous namespace. If these sources ever share a translation unit, as in a unity or jumbo build, the names collide. Each enemy's tables should stay distinct, with no change to their contents.

Today CBattleFailSoft::kDef pulls kRows, a Walk row followed by a SpecialBlow row, and kBeastFolder straight from the anonymous namespace, where `using namespace secondrows` is in effect. Anonymous namespaces only keep names apart across translation units. If the build merges sources, every enemy file that declares kRows, kRoutes or kStrikes lands in the same unnamed namespace, and the result is redefinitions plus ambiguous lookups through the using-directive. The other enemy files have the same pattern, so I'm fixing them all the same way.

I'm adding a named inner namespace per enemy, failsoft here, inside the anonymous one, and qualifying each use in kDef. kBeastFolder still resolves through the using-directive inside failsoft, since qualified lookup follows using-directives in the named namespace. Renaming every table with a per-enemy prefix would also work, but it is noisier. The test is simple: the build, including any merged-source configuration, compiles, and every registered kDef keeps the same rows, folder and layout.